Pictures can't be exported as something a ZX Spectrum can actually load and show. I want Export menu items for a Spectrum snapshot (.z80) and a tape (.tap). Each should first ask which machine to target, 128K/+2 or Pentagon 128, then ask for a file name, so the picture can be viewed on real hardware or an emulator.

The dialogs interface covers errors, open and save file pickers, questions and the save-changes prompt, but nothing for picking one option from a list. The Spectrum export needs to ask for the machine before the save dialog. So the interface needs a call that takes a label and a list of items and returns the chosen index, with -1 for Cancel. The base default answers 0 and the Qt version wraps QInputDialog::getItem. Returning an index rather than the item text keeps callers from matching display strings.

A cancelled choice must stop the export before any save dialog opens. The test dialogs double should record every item list and return a settable answer that defaults to Cancel. A test should then pin down that cancelling skips the save dialog. It should also check that choosing index 1 gives the Pentagon list entry and writes bytes identical to WriteZ80 and WriteTap for that machine.